The helpers that copy received bytes into a new frame buffer, plain or charged to a FrameBudget, are declared and defined with the job code rather than with frame buffers. Anything that only needs a frame copy has to pull in the job machinery. They belong with the frame buffer and budget code they wrap, keeping the same behaviour.

Today frame_copy_from_bytes and frame_copy_charged sit next to LocalJobPtr and RemoteJobPtr in the job header, and their bodies sit after remote_job_free. Yet they only call frame_buffer_acquire and frame_buffer_acquire_charged, hand the result to a FrameBuffer, and memcpy into it. So a frame copy drags in the job header for no reason. I'm moving both declarations into the frame buffer header, after the FrameBuffer alias, and the bodies into its source file, which now needs <cstring> for memcpy. The frame buffer header's opening comment gets a line saying the copies are made there too. Keeping a forwarding copy in the job files would only leave two places to keep in sync, so I'm not doing that.

The contracts stay exactly as they are. NULL bytes, NULL out or a length of 0 give invalid_arg. Otherwise *out is reset first. An unavailable buffer gives nomem, and a full budget passes frame_buffer_acquire_charged's status (would_block) through. Callers that include only the job header probably need the frame buffer include; that still needs a look. Tests should pin each of these statuses, that *out ends up empty when no buffer can be had, and that a charged buffer's bytes count against the budget until release.